When a JACK server goes away while we have streams on it, RtAudio closes those streams on an unjoined thread of its own. Today ending a stream has to wait for a callback or for that close, sleep a grace period, and still race with that thread. A second closer can even deadlock inside libjack while it is taking the clients down. Ending or restarting streams on a JACK server should never crash or hang, whether the server is killed or shuts down, and the timing-based guesswork in End() should go.

Right now every stream goes through RtAudio, JACK ones included. End() closes the gate, then, if the stream is running, it polls in 1 ms steps for up to kEndWait (three seconds). It stops polling once the callback counter beats_ moves, which proves the stream is alive, or once isStreamOpen() turns false. In the second case RtAudio's own thread has closed the stream, so End() sleeps kForeignCloseGrace (100 ms) and only then drops the object. Enter() bumps beats_ even while the gate is closed, just to give End() that sign. All of this is guesswork about another thread's progress. Nothing guarantees RtAudio's closer is done after 100 ms. Closing from our side while libjack is still tearing the client down can deadlock, because that adds a second closer.

The cause is that RtAudio owns the JACK client and reacts to server loss in the background. So I can't make End() correct without controlling the client myself. The plan is that on UNIX_JACK, RtAudioStream skips RtAudio and holds a JackClientStream of its own. That class opens a client with JackNoStartServer, checks the server's sample rate against ours, registers one port per channel, and sets a process callback plus an info-shutdown callback. The shutdown callback only records that the server went away. Close() then skips jack_deactivate in that case and still calls jack_client_close so the client is freed. Close happens only on our thread, so there is a single closer and no grace sleep. RtAudio still lists the JACK devices, and it keeps handling ALSA and PulseAudio, where the foreign-close thread never comes up.

The rest of RtAudioStream has to follow. Open() branches on devices.api. For JACK it opens jack_ with the device's name and channel count and the same "ampora-in"/"ampora-out" name that RtAudio would have used as streamName, so I hoist that into a local. It sets channels and sizes the chunk to the JACK stream's chunk frames. IsOpen() becomes true when either audio_ or jack_ is open. Start() checks IsOpen(), opens the gate, and then starts whichever backend is present. End() closes the gate, closes jack_ (which does nothing when it isn't open), and for RtAudio goes straight to abortStream when the stream is running. Abort is still the right choice there, since the gate already plays silence and stop would wait for drain callbacks. The beats_ counter, its static_assert, the wait constants, and the chrono/thread includes all go away, and Enter() shrinks to the gate.

There are edge cases to cover. If there is no server at all, jack_client_open fails, and the error text tells a missing server apart from a refused client. A rate mismatch has to fail at Open rather than play at the wrong pitch. If a device has fewer ports than we have channels, the extra ports stay unconnected instead of failing. Device names go into jack_get_ports as a regex, so their special characters need escaping. Connecting happens after activation in Start, and a failed connect should report both port names.

The header comments need updating too. They should say the class is a JACK client of its own on a JACK server, not explain the waiting scheme. The end guarantee becomes "the stream is closed". The callback's thread on JACK is now our client's, not the server's.

The existing test that closes streams while the server goes away, swept over the moment after the process ends, should now pin down that nothing crashes and nothing hangs. It runs for both SIGKILL and SIGTERM, and SIGTERM goes last so the registry is left clean. Its comment should describe the libjack teardown and the second-closer deadlock instead of RtAudio's thread. The existing test where the server stops mid-stream should still pass unchanged.